When several workers share one large flat folder, they take its entries one at a time under the listing lock. Consecutive unlinks from different workers then land on the same blocks of the inode table, and every entry costs a lock round trip. Workers should instead take neighbouring entries in stretches, so that shared folders are removed faster. No entry may be lost, and no folder may need to be read a second time.

Today FolderListing::next hands out a single entry under m_mutex. It first returns the held entry left by peekMore, if there is one, and otherwise reads. With two or more readers, the entries alternate between workers. Each unlink then touches inode-table blocks that the other worker is also working on, and the lock is taken once per entry. I want a call that fills a caller's vector with up to `most` entries while holding the lock once. A folder always comes in a run of its own. If a folder turns up after files, it goes back into m_held and ends the run, so a worker that descends has nothing pending in the parent. Even so, when types are DT_UNKNOWN, a folder can be found only while its entry is being removed. The worker then descends with part of its run unused. Those entries must be returned to the listing rather than dropped. Dropping them would leave them on disk, and the folder would need another pass.

So I add a giveBack that pushes the tail of the run, from a given index, onto m_givenBack. It pushes in reverse so that the later pop_back restores the original order. nextRun serves given-back entries before it reads anything new. peekMore must also count m_givenBack as "more". The worker has to keep the run and its cursor, sort each run by inode, and give back the remainder in descend. A test should remove a folder that has nested folders mixed in, with types both shown and hidden and with one and several workers. It should check that the big folder is opened exactly once.